The WebP cleaner removes only the "EXIF", "XMP " and "LIST" chunks. Every other chunk passes through untouched, and so does anything nested inside animation frames. That lets a lot of personal data through. Older encoders write INFO entries such as artist, copyright or title as standalone chunks. C2PA provenance manifests carry copies of capture data. Programs store private chunks under any id, including lowercase look-alikes of "exif", and frames can carry their own EXIF. The cleaner should keep only the chunks that draw the picture, at the top level and inside frames. It should drop everything else and say what it held in the report.

Today the cleaner works from a deny list. It drops "EXIF", "XMP " and "LIST", clears the announcement bits of the first two in "VP8X", and copies everything else, including chunks it has never heard of. The test suite records this: "LowercaseIdsAreNotMetadata" expects "exif" and "xmp " chunks to survive. Empty or blank INFO lists are reported as saying nothing at all. Animation frames are copied as opaque blobs, so whatever sits inside an "ANMF" stays.

The cause is that the list is backwards for a metadata remover. The set of picture chunks is small and fixed: "VP8 ", "VP8L", "ALPH", "VP8X", "ICCP", "ANIM" and "ANMF". The set of metadata chunks is open-ended. I am switching to one table of known kinds. Each entry gives a fate (keep, exif, xmp, list, text, named) and, for kept chunks, where the chunk may stand. Both walks over the file, the one that notes findings and the one that writes the output, consult that table alone, so the report and the output cannot drift apart. A simpler option would be to grow the deny list with C2PA and the I-prefixed text ids. I reject it because every unknown chunk would still pass through. I key the table by the FourCC read as a little-endian integer, because files can hold very many chunks and per-chunk string compares add up.

Placement matters. A frame may hold only "VP8 ", "VP8L" and "ALPH". A "VP8X", "ICCP", "ANIM" or nested "ANMF" inside a frame is some program's own data and is dropped as unknown metadata. The frame then shrinks, so its size must be rewritten. Several edge cases need handling:
- Bytes too few for a chunk at a frame's end go.
- An odd last chunk missing its pad byte gets padded.
- A frame shorter than its 16-byte header, or holding a chunk that runs past its end, makes the whole file errNotWebP, with no output and no findings.
- EXIF inside a frame is inspected and named (camera, for example) but gives no orientation. Only the file's own top-level EXIF orientation goes back.
- Our own orientation-only EXIF is dropped in a simple file without "VP8X", where nothing can announce it.
- When a second own EXIF appears, only the later one is kept.

Reporting changes too. Standalone INFO-style chunks (IART, ICOP, IENG, ICMT, INAM, ISBJ, IKEY, ICRD, IDIT, ISFT) are named like their list counterparts, and blank text names nothing. C2PA is named as credentials even when empty. A blank or empty LIST still counts as metadata, because it is removed. Anything unknown, including a zero FourCC, counts only as anyMetadata.

The fuzz harness's structural check has to flip from rejecting XMP and LIST to allowing only the picture chunks plus EXIF. It also gets a frame check: a 16-byte header, padded chunks up to the exact end, and only VP8, VP8L and ALPH inside.

In the tests I factor the body of the parameterized test into an expectCleaned helper. It checks that the output matches when stretches are kept, that bytes and findings match, and that a second cleaning changes nothing, so standalone tests can reuse it. A table of rows should run each droppable chunk in three placements: beside an ICC profile under "VP8X", in a simple file, and inside frames both before and after the picture. A full animation with ICC, ALPH and an odd VP8L must come out byte for byte. Separate tests should cover misplaced kept chunks in frames, frame EXIF orientation, frame layout repairs and damage, and the German report naming "Inhaltsnachweise" alongside owner and caption.